Calling the complex float FIR entry point, sigFir_cf32, with a state set up for single-rate filtering fails with sigErrTag. Only multi-rate states are filtered today, so single-rate users cannot filter at all. Single-rate states should filter both out of place and in place (src equal to dst). Across consecutive calls the delay line must carry over so that split input gives the same output as one long call. The FFT mode such a state may hold should be used for long inputs, while short inputs should stay cheap.

The dispatcher in sigFir_cf32 checks the length and then looks only for kFirTagMultiRate. Anything else, including kFirTagSingleRate, falls through to sigErrTag. The record already carries what a single-rate path needs. dlyExt is documented as the room behind the history, and there are fftSpec, fftTaps and fftLen, where fftLen above zero means FFT mode. There are also dlyOffset and a scratch buffer. I am adding a filterSingleRate branch next to the multi-rate one and leaving the multi-rate path as it is.

For the direct form I use a contiguous window. Output k reads the T samples ending at input k: history slots z[1..T-1], since z[0] is never used, followed by the input. When len is at most dlyExt, I copy the input behind the history at dlyLine + dlyOffset + T and run the block kernel from d + 1. I then move the last T samples back to the start of dlyLine and reset dlyOffset to 0. For longer input, only the first R outputs touch history, where R is T rounded up to a multiple of 4. So I copy dlyExt samples behind the history, compute R outputs there, and save the final T input samples as the new history. I compute the rest straight from src at offset R − T + 1. This assumes dlyExt is at least R and that the history save happens before src is overwritten. It is also why in place cannot use this path directly.

The block kernel differs by slot. Slot 0 reads rec.taps directly, while the other slots read the prepared tapTable as floats, so a small firBlock wrapper hides the SIG_SLOT difference. Out of place, inputs of at least 256 samples go to sigkFirFftBlock_cf32 when fftLen > 0, and shorter ones use the direct form. In place, each chunk of at most kFirInPlaceChunk samples is filtered into rec->scratch and copied back. A chunk takes FFT mode only while at least 256 samples remain after it, so the tail chunk always takes the direct form. The FFT path's status is propagated. I should still check that scratch really holds kFirInPlaceChunk samples, and that the FFT kernel keeps dlyLine and dlyOffset consistent with what the direct form expects when the two modes alternate.

Tests should compare against a plain convolution reference over a sequence of calls. Lengths should sit around dlyExt, around R, and on both sides of 256 and of the chunk size, both in place and out of place, and with and without FFT mode. The tests should also cover tap counts that are not multiples of 4, so the rounding of R is exercised. The main thing to pin down is continuity: one long call must match the same input split into uneven pieces, including after an FFT-mode chunk is followed by a direct-form chunk.